The WSL container tool's poll and state readers only recognise "Exited (N)". Any other status counts as still running: a paused, created, dead or restarting container, or an "Exited" whose code can't be read. A container missing from the listing is reported as a failed poll, the same as a broken command or unparsable output. The tool's reading should agree with the Docker/Podman text reader. Each status should be classed for what it is, a missing container should be told apart from a real failure, and an unreadable exit code should be reported as such.

Right now `WslcDialect::read_poll` runs `sscanf` with "Exited (%d)" on the Status member. Anything that doesn't match returns POLL_RUNNING. That covers "Exited (x)" too, which the current test even expects to be running. When no document names our container, the `line == nullptr` check folds into the same POLL_FAILED as a parse error. `read_state` hands the State text to `state_from_text`. The text-reply dialect is being moved onto a shared status reader, `read_ps_status`, plus `state_of_outcome`. So the wslc dialect should use the same reader and not keep its own narrow parsing.

In `read_poll` I split the two cases: a parse failure stays POLL_FAILED, and a missing own line becomes POLL_ABSENT. The Status goes through `read_ps_status`. On POLL_FAILED I print "can't read exit code in: " with the escaped line, as the text dialect does. The tool's document may carry an integer ExitCode member. When the status only says the container ended, with no code (POLL_ENDED, e.g. "Dead"), I take that member and report POLL_EXITED. Otherwise the outcome stands. In `read_state` the State is a single word like "running" or "exited", not "Up …". So "running" maps to POLL_RUNNING explicitly and every other word goes through the same reader. A status that can't be read still means the container exited, so POLL_FAILED maps to CONTAINER_EXITED, as in the text dialect. I also add an `exit_code_query` override returning false, probably because the tool has no separate exit-code command.

Tests need updating. "Exited (x)" becomes POLL_FAILED with the "can't read exit code" message. An empty listing, a longer name only, and a document without a name become POLL_ABSENT. The ExitCode fallback for an ended status and the one-word State mapping deserve their own cases.